The level meter repaints synchronously on every level change. When audio slices arrive faster than the display refreshes, the GUI thread draws pictures nobody sees. The meter's shared tick timer also keeps firing every interval for as long as a meter exists, even when no peak marker is falling.

Changes to a meter should reach the screen with the next display frame, one paint per frame, showing the latest state. The tick should stop once no meter has work to do, and start again when a new peak is held. This cuts needless GUI and timer work.

Today `UpdateLevel`, `ResetData` and the redraw-pending path in `HandleMessage` all end in `PaintNowIfLive`, which calls `DrawNow` to run `PaintLevel` immediately. A burst of three level updates gives three full paints before the window has refreshed even once. The constructor and `DoSetDesigning` register the meter with `AddTick` at `kTickInterval`, and nothing ever quiets that entry. So the shared timer keeps waking up whether or not a peak marker is held.

For painting, I want to request an invalidation instead of drawing. The graphic control gains a way to ask for an area to be painted soon through `Paint()`. Requests made before that paint merge into one, and nothing is requested while the control is not showing. `PaintNowIfLive` becomes `PaintSoonIfLive` and passes `draw_rect_`. The paint then shows whatever `level_` and `peak_` hold when it actually runs. That is the latest state, which is exactly what the user should see. The header comment describing the meter changes with it.

For the timer, the tick list gets a per-entry idle flag, and the timer stops once every entry is idle or paused. The meter's entry only has work while a peak is held. It starts idle in the constructor. It goes idle in `ResetData`, in `RecalcGeometry` when the peak is cleared, and inside `PeakTick` when `peak_` falls to zero; a callback is allowed to idle its own entry. It becomes busy in `UpdateLevel` when a new peak is held. Re-arming may need to start the timer, and ticks take `peak_lock_` while holding the tick list's lock. So I note under the lock whether a peak was held, release `peak_lock_`, call `SetTickIdle(tick_, false)`, and retake the lock for the level/redraw check.

The idle calls in `ResetData` and `RecalcGeometry` stay inside `peak_lock_`. That is probably fine, because idling should not need to start anything, but I still need to check it against the tick list's locking. `DoSetDesigning` creates the entry late, so there it must start busy only if `Peak()` is nonzero.

The test has to change from "painted before returning" to frame-paced behaviour. Several `UpdateLevel` calls should produce zero paints at first, then exactly one after pumping. That paint must show the final state: spots lit for the last level, and the held peak marker from the 32767 update in red near the top spot. A repeated identical update must give no further paint. After a peak falls to zero, `TickRunning()` must report false. A new peak must make it true again, and that peak must fall to zero as well. A hidden meter must still not paint, now checked after pumping rather than immediately.